The headless test platform exposes its inner state through a thicket of one-off accessor and setter functions: buffered keys, palette sets, fade-outs, shutdowns, whether the library started, the display, refusal switches, the F11 request, ticks per frame. Every new thing a test wants to look at or steer needs yet another wrapper, and the wrappers hide how small the state really is. The tests should read and set that state directly, with one plain, visible record of what the fake platform holds.

Right now the results tests ask the headless layer through functions. headless::buffered_keys() gives the count of keys left waiting, headless::palette_sets() counts palette changes, and headless::fades_out() counts fade-outs. The other test files work the same way with started(), shut_downs(), display(), refuse_mode(), press_f11() and set_ticks_per_frame(). Each of these probably just reads or writes one field of the fake platform. That adds a function layer per field and gives no real encapsulation.

I plan to turn the fake's state into a single object that tests can touch directly, called headless_twin, with fields such as buffer, palette_sets, fades_out, display, started and ticks_per_frame. The things that actually behave, like frames(), samples(), set_hook, reset and set_desktop, stay as functions for now, so this file only needs a handful of edits. One detail to check: headless_twin.buffer.size() gives a size_t. Compared inside std::tuple with a literal 0 it becomes tuple<..., size_t> against tuple<..., int>, and EXPECT_EQ has to still compile and compare correctly. The long and int frame counts already mix in the same way. The results file also uses timer installs nowhere; in other files that count moves to logic_timer.installs.

The test expectations do not change. Results still leave the key buffer empty, set the level palette at least once, and fade out exactly once after 150 frames of game over. So this is a pure change in how the values are accessed, and the existing assertions already check that the values are still kept up to date.